While the check page runs a pass, the user's input is already held, but much of the sheet still looks usable. Cancel, the window's close button, the store list and More Information stay enabled, and a help window open beside the sheet keeps its buttons looking pressable. A screen reader announces all of these as available when they are not. During a pass, every control should show as unavailable. This applies on first entry, on re-entry and on Retest. Afterwards each control should be back to what the stores decide. Keyboard focus should land sensibly after Retest, and a termination signal must still end the wizard.

Today `CPageCheck::RunCheckPass` calls `SetWizardButtons(0)` and disables only `m_details` and `m_retest`. When the pass is over it re-enables `m_retest`. Cancel, the list, and the foot's More Information button are never touched, so they look usable the whole time. The sheet's `closeEvent` does ignore the close button while `CInputHold` is active, but the window still offers that button. Windows beside the sheet, such as the help window, are left as they are. The mismatch is between what the controls appear to offer and what `CInputHold` really lets through.

The sheet needs a way to show Cancel as unavailable, so I am giving `CPropSheetEx` an `EnableCancel`. The close button is a window flag, and `setWindowFlags` would recreate the native window. That hides the sheet and ends its modal loop, so the flag has to change on `windowHandle()` directly instead. To restore it, I set the handle's flags back to `windowFlags()`. While Cancel is off, Escape and the close event must not end the wizard either. I cover Escape with a `keyPressEvent` check and extend the `closeEvent` condition. `reject()` stays reachable, so a termination request still ends the wizard as Cancel does.

On the page, the list, Details, Retest and `MoreInformationButton()` are disabled together before the pass. The list, Retest and More Information come back afterwards, and then Cancel is re-enabled. Back, Next and Details stay with `UpdateButtons`, so a stopped pass leaves them off. For the help window, the progress code disables the enabled buttons of every other visible top-level window, leaving their texts alone. It re-enables exactly those buttons afterwards, so the help window's Back keeps its history state. Disabling everything also takes the keyboard focus away. `OnRetest` therefore remembers the focused widget in a `QPointer`, in case that widget goes away. It restores focus there if the widget is still enabled and visible, and falls back to Retest otherwise.

In the page tests I want a helper that collects every control's state from a 20 ms timer, sampling only while `CInputHold::IsActive()`. The controls are Back, Next, Cancel, the close-button hint, the list, Details, Retest and More Information. The distinct states seen must be exactly one: all unavailable. The progress dialog must also have been seen, so the fake delay has to be long enough to exercise that part. I run this for entering the page, for Retest, and for going Back and Next again.

After each pass, one store is ready and one fails. Back, Cancel, close, list, Retest and More Information should then be on, while Next and Details are off. After a Retest with no delay, focus is on Retest. Making the failing store ready and retesting enables Next. A separate help-window test navigates to a second page so that Back has history. The names of the usable buttons sampled during the pass must be only the empty string, and the text browser must stay enabled throughout. Afterwards the buttons must match what they were before.

The existing termination test gets the same sampler. It also asserts that Cancel and the close hint are back on after the signal ends the wizard, which shows that Cancel was held only from the user, never from the signal. The sheet tests should pull the three cancel ways into a shared helper. With that helper they can check that none of these ways ends the wizard while Cancel is off, that the flags round-trip exactly, and that `reject()` still logs the cancellation.